An all-books search is being added that shows one answer block per book. It has to read the rows of a library table text the same way the result list already does. That parsing exists today only as a private helper behind type-ahead. The new search should get exactly the same rows, in the library's order, and treat a corrupt table as having none, without copying the logic.

Today the table parsing lives in an anonymous namespace as `Rows`. It takes the table text, checks that `<table>` … `</table>` encloses the whole text with nothing before or after, and otherwise returns no rows. `TypeAheadWords` is its only caller, and it uses it to collect distinct keywords. The new all-books code, which probably ranks each book's first hit through `TLXASearchResult`, needs the same rows. A second parser would drift from the first, especially around the corrupt-table rule and the missing pronunciation cell.

So I'll move the function out of the anonymous namespace under the clearer name `TableRows`. The header gets a declaration with a forward-declared `TLXASearchResult` and a comment stating the ordering and the corrupt-table behaviour. `TypeAheadWords` switches to the new name and otherwise behaves the same. The function body stays unchanged.

A test should pin down three cases. Text outside the table yields an empty vector. Well-formed rows come back in library order. Type-ahead suggestions are still deduplicated and capped at the limit.